In the Registry class, drop_connection and drop_inherited each carry their own copy of the same four-step close sequence. It skips the checkpoint on close, forgets the handle's statements, closes it and clears the pointer. If the two copies drift apart, one path could start checkpointing or deleting a WAL it must not touch. Both should share one close sequence, with behaviour unchanged.

Right now drop_connection and drop_inherited repeat the same steps on different handles. Each sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, calls forget_statements, calls sqlite3_close_v2 and nulls the member. The comments say why the no-checkpoint flag matters. The inherited handle must neither checkpoint nor delete the parent's WAL, and skipping the checkpoint also avoids taking the exclusive lock. If anyone changes the order or drops the config call in only one copy, that quietly breaks this. I'll move the sequence into one static helper that takes a sqlite3** and clears it through the pointer. It needs no member state, so static fits. Passing the pointer's address lets each caller's member be reset in place. The rest stays in the callers. drop_connection keeps its early return on a null db_ and still resets cursor_ afterwards. drop_inherited only closes when inherited_ is set.

The helper assumes a non-null handle, and both callers check for null first. Behaviour should not change at all. A test should still confirm two things. Dropping an inherited handle leaves the parent's WAL file in place. After either drop, the pointer is null, and a second call does nothing.